The CDAnet payload tests all share one trace logger for the whole program, and they check log output by marking that shared log and searching whatever text came after the mark. Because of this, tests are not isolated from one another. A check can only ask whether some text appears in the fresh part of the log. It cannot tell a whole line from a fragment of one, or see the level or session a line was logged at. The shared file-backed logger is also slow to stop.

Each test should see only its own payload's lines. It should be able to check the exact text, level and session of a line. Tests should not depend on the order they run in.

Today every test in this file builds its payload with makePayload, which hands the CPayloadCDAnet the logger from sharedLog(). That is a single static templog::TempLog at logTrace, kept for the whole program because, as its comment says, stopping a logger takes half a second. Tests call sharedLog().mark() before the step they care about and then countFresh(...) to count occurrences of a substring in what was written since the mark. Whatever any earlier test or earlier setup left behind is cut off only by the mark. The matching is substring-only against written text, so the level a line was written at and the session id it carries are invisible to the assertions.

The cleaner route is an in-memory logger per test. The shared helper header gains RecordingLog, a CLogger subclass at logTrace that is never started. Its write overrides just push level, text and session id into a vector. It is cheap to create and destroy, so the half-second argument for sharing goes away. makePayload takes an optional CLogger* and passes it straight through, with kSessionId = 7 as the session for every payload. I could instead keep the shared TempLog and parse its file for level and session, but that still couples tests and leans on the file format. Recording structured lines is simpler and exact.

In this file I replace each sharedLog().mark() with log.clear(). That keeps the existing intent: setup calls such as setProperty of LocalProviderNumber, or the first setVersion, log lines I don't want counted. For most checks I keep substring semantics with log.count, because messages like "CPayloadCDAnet::setProperty(A05, 610099)" or "Invalid version 5" are probably embedded in longer lines. The parameterised ReadWithoutMessage case is where the stronger form pays off. There I use countExact(logTrace, payload_test::kSessionId, GetParam().traceLine). It asserts two lines, one from getPropertyStr and one from getProperty, each at trace level, tagged with the payload's session and holding exactly that text. This relies on the traceLine values in the case table being the full line text. If any is only a fragment, the count drops to zero, so I need to check that table.

For tests that never log-check, makePayload now defaults the logger to nullptr. That depends on CPayloadCDAnet tolerating a null logger, which I should confirm in its constructor and logging paths. Before, every payload got a real logger, so a null-pointer path was never exercised. Tests that do inspect logs must create a RecordingLog, and it must outlive the payload. Declaring it before the payload in each test gives that ordering, since locals are destroyed in reverse.

Other test files use sharedLog too and need the same treatment. The error-text test moves to countExact at logDebug for "CDAnet message errors:". It also reads log.text() and matches each expected line followed by a line feed, so it matches whole lines in order. Once no file uses sharedLog, the templog include goes, and the using declaration here is dropped.

The tests should pin down four things. Reads without a message return empty text or zero and emit exactly the expected trace lines. A repeated version reuses the message, shown by the "Reusing existing version object" line and an unchanged pointer. A new version deletes and creates, and a rejected version returns 6012, logs "Invalid version 5" once and keeps the message. Each count is now scoped to the single payload under test.